When search_subset reads a frozen positions array in place without the interpreter lock, another thread can point that array at other memory with `__setstate__`. Nothing then keeps the frozen block alive, so the search may read memory that has been freed. Subset searches over frozen positions need to stay correct even when other threads are changing the array at the same time.

Today search_subset calls is_frozen_positions on `positions`. If it is frozen, it wraps the array as a Buffer of int64 and looks up or builds a SubsetPlan keyed by the array and its span, and then it reads the values in place. The array only keeps its memory alive through its base, and that link can change. A `__setstate__` from another thread can swap the array's data and drop the last reference to the block while we are reading without the GIL. The Buffer points at the array's data and does not own the block.

The fix is to have is_frozen_positions hand back the block itself through its new owner parameter, and to keep that object in a local `block` next to `frozen` for the whole call. Taking a reference to the array would not help, because the array is the thing whose memory moves. A test should have one thread repeatedly `__setstate__` a frozen positions array while another runs subset searches, and check that the searches do not crash. Other readers probably need the same treatment, as build_weight_mask does.